The chart library's test suites have short, generic names such as Views, Model, CurrentData, MainFile, FixtureFiles and SaveFile. In a test binary that also holds other suites, these names say nothing about what they cover. They cannot be picked out together with one filter, and they risk clashing with suites elsewhere that use the same common words. Every suite that exercises the chart data should carry a shared "Chart" prefix. Then the chart tests are easy to find, can be run as a group, and stay distinct from unrelated suites. No test's behaviour should change.

The view tests in this file hang off a fixture class called Views, derived from ChartTest. It adds one protected helper, ViewOf, which walks the views of a QGSGanttData to find the index matching an extension. Every TEST_F here names Views as its suite: the built-in colouring test, the header sizing test, the value-line parsing test, the custom-colour test, the shared entry list test, the two save tests and the index-checking test. GoogleTest takes the fixture class name directly as the suite name, so the reported names are Views.BuiltInViewsColourEveryBlock and so on.

The trouble is the name itself. "Views" is a word any part of the project could use for its own suite. The sibling files have the same weakness with Model, CurrentData, MainFile, FixtureFiles and SaveFile. A name that generic gives no hint that these are chart tests, so a filter cannot select the chart tests as a group without listing each suite. If another part of the same binary ever defines a fixture with the same suite name, GoogleTest will probably refuse to run one of them, even though each sits in its own anonymous namespace. I want every chart suite to start with "Chart" so that one pattern like Chart*:*/Chart* picks them all up.

The simplest fix is to rename the fixture class, because TEST_F has no separate suite name: the class name is the suite. I could instead wrap the tests in a named C++ namespace. That would not change the suite name GoogleTest reports or filters on, so it fixes neither the grouping nor the clash. Renaming the class is therefore the only lever that matters, and here it becomes ChartViews. The base class, the protected ViewOf helper and every test body stay as they are. Only the suite identifier on each TEST_F changes to match the new class.

The same prefix has to go on in step across the other chart test files so the naming is consistent. There, CurrentData becomes ChartCurrentData, Model becomes ChartModel, MainFile becomes ChartMainFile and FixtureFiles becomes ChartFixtureFiles. SaveFile becomes ChartSave, which is shorter while still prefixed. The parameterised suite needs care, because INSTANTIATE_TEST_SUITE_P names the fixture as its second argument. If I rename the class and TEST_P but miss that line, the build fails. The instance prefix Table and the per-case name generator can stay, so the parameter names keep their form and only the suite part changes. Anything outside the sources that filters by the old suite names also still needs a look and probably an update. That includes CI filters, scripts and documentation.

For edge cases, every TEST_F in a file must switch together with its class. A single leftover "Views" would stop compiling, because TEST_F would look for a class that no longer exists. That is the helpful kind of failure, since it catches a missed rename at build time rather than silently dropping a test. There is nothing else with runtime meaning: the fixtures keep the same members, and the ChartTest base keeps setting up and tearing down as before.

No new assertion is needed, because the behaviour under test does not change. What I would check is that the binary still builds, that listing the tests shows each suite under its Chart-prefixed name, and that the number of tests run is unchanged. I would also check that a Chart*:*/Chart* filter now selects all of the chart suites, including the parameterised Table instances, and that every test passes exactly as before.